When a results grid in the results view does not have the keyboard focus, it still keeps a current cell. A screen reader can therefore announce that cell as focused while the user is working in another control. The grid should hold a current cell only while it has the focus. When the focus comes back, the same cell should be current again.

Today ResultGrid keeps its current index no matter where the focus is. currentChanged only passes the change on to QTableView and, for keyboard moves, shows a tooltip when the text is cut off. Assistive technology reads the current index as the focused cell, so a grid without focus still reports one. My plan is to put the current cell aside whenever the grid lacks focus. focusOutEvent does this, and so does any currentChanged that arrives while the grid is unfocused, for example when the code sets the current row after a reload. I store the cell in a QPersistentModelIndex and clear the current index on the selection model with NoUpdate, so the selection itself stays. I do the clearing under a QSignalBlocker so the clear does not send a currentChanged back into the view.

In currentChanged I queue the parking with a QueuedConnection instead of clearing right away. Otherwise I would be resetting the current index in the middle of its own change notification, before other listeners have seen it. Park checks hasFocus again, because the focus may return before the queued call runs. focusInEvent puts the parked index back before the base handler runs. It does so only if the index is still valid, belongs to the same model, and nothing has set a new current index in the meantime. Then it clears parked_. The header needs the new overrides, the member, and an updated class comment. A test should cover three things: the current index is invalid after the focus leaves, the same cell is current again once the focus returns, and the selection survives both steps. It should also check that a model swap while the grid is unfocused does not bring back a stale index.